The loudness plugin's processor does heavy work on whatever thread asks for it. A program change or refresh request arriving on the host's audio thread loads and locks right there. Gain-change edits can reach the host outside prepare/release, even from the destructor. Release frees buffers, so the next prepare allocates, often on the audio thread. Saving state while a program loads can record a preset name and index that do not match. The processor should stay real-time friendly and only talk to the host while it is active.

Today `releaseResources` shrinks `workBuffer` to zero, so every re-prepare reallocates. `prepareToPlay` prepares the engine before `setChannelTypes`, so a layout change builds the measurements twice. The destructor calls `endGainChangeWrite (true)`, which probably sends a host edit from a dying object. Program loads and refresh posts run inline on the calling thread. When that thread is the host's audio thread, they take `stateLock`, allocate, and touch the preset store. Nothing ties the store's current name and index to the state block being written.

My plan is to hand that work to the engine's existing worker instead of the message thread, which some hosts starve or block. The processor records the request in atomics: a pending program index, with -1 meaning none, and a bitmask of refresh commands. The worker then runs a host-work callback that loads the program or posts the messages. Repeated requests coalesce: the last program wins and refresh bits merge. To decide when to defer, I remember the thread id that processed the last block and also treat any real-time thread as the audio thread. The project's thread utilities probably provide that check. A separate `programLock`, always taken before `stateLock`, covers program loads and state reads and writes, so the name and index stay consistent without inverting the lock order.

An `activated` flag set in `prepareToPlay` and cleared in `releaseResources` limits host edits to the active span. Release also closes any open gain write through a deactivate path. The destructor must stop the worker's deferred work first, because the callback uses members destroyed before the engine. It then drops an open gesture quietly. Tests should pin down several things: a program change from the audio thread is applied later, not inline; concurrent save and load agree on name and index; no host edit follows release or destruction; and a same-layout re-prepare allocates nothing.